When I upload files while no connection is open, or the pre-upload check that asks about replacing remote items is stopped, nothing happens. No row appears, so the request vanishes silently. Every file the user asked to upload should get a row in the transfer list saying why it did not go.

Today `FileBrowserModel::upload` returns early when `m_client` is null, in the same test as an empty path list. In `uploadCheckTask`, a check stopped by the user or by a silent server only calls `handle` and returns. In both cases the transfer list never learns of the paths. I want a private helper on the model that takes the paths and an `exception_ptr`. For each path it lists a row that is never queued. The row shows as cancelled if the exception is a cancellation, and otherwise as failed with the described error. The missing client becomes an `SFTPError` with the no-connection status, so both sources go through one path.

The queue needs an entry point that appends an already-finished item without pumping. I must not use `enqueue`, because these items must not run. Such rows should stay until removed, as the queue's comment already promises for failed items and items cancelled before they start. Tests should check the following. Each path yields one row. A user stop gives cancelled. A missing connection gives failed with its text. `hasActive` stays false.